When the sign drops the TCP connection partway through a transaction, that transaction simply fails, even though the next one quietly reconnects and works. A dropped link in mid-exchange should be mended between retry attempts so the transaction still succeeds. A drop that comes after a completed exchange should cost exactly one reconnect on the next transaction. The test for dropped connections should pin down both cases instead of accepting the failure. While touching these tests, the surrounding test and benchmark sources should be brought into the project's consistent formatting.

Today DroppedConnectionIsReopenedByTheNextTransaction sets up a clock exchange, then adds a DropAfter fault with a count of 3, once. It expects that transaction to fail. It then expects the following transaction to succeed, with two connections counted and at least one "Trying to reconnect..." status among the events. So the test treats a mid-transaction drop as a failure the caller must live with. It also only checks that a reconnect message appeared at all, not how many times.

That is not the behaviour I want. If the link goes down while a transaction is still running, the engine has retry attempts left. The natural place to reopen the link is between those attempts, not only at the start of the next call. I am splitting the test into two scenarios so each path is pinned on its own.

The first scenario is the clean-drop case. The sign should hang up only after the reply is fully exchanged. Going by the exchange I expect, a clock read reply is 12 bytes and our DLE ACK adds two more, so I set DropAfter to 14. That transaction must succeed. I then wait, with WaitFor for up to 2000ms, until the simulator's disconnects counter reaches 1, so the next call definitely finds the link down rather than racing the hang-up. I clear the events, run one more transaction and require it to succeed. I require connections to equal 2 and the reconnect status to occur exactly once. Comparing the filtered events to a one-element vector is stricter than the old emptiness check, and it catches a reconnect loop or a duplicated status.

The second scenario reuses the old DropAfter 3 fault, which cuts the link inside the exchange. Now the transaction must succeed, and connections must reach 3. If the engine currently gives up on a read or write error after a drop instead of reopening before the next attempt, this expectation fails. The retry loop and the connection manager's reopen path still need a look, and probably a small change so a lost link is re-established before the next retry. I would rather fix it there than have callers retry whole transactions, because the engine already owns the attempt count and the status reporting.

The edge cases are the byte count and the timing. If the count were off by one, the drop would land inside the ACK, and the "clean" case would really be a mid-transaction drop, blurring the two scenarios. That is why the comment spells out the 12 plus 2. Waiting on the disconnect counter guards against the sign closing the socket only after the next transaction has started. The reconnect count in the second scenario is checked through connections rather than events, since events were not cleared there.

Separately, several tests have long lines and hand-wrapped expressions that do not match the formatter. The case table in FailurePathsWithTheirTexts, the pty path construction in three tests, the nested channel ternary and a one-line for loop are affected. The same goes for the rig's OnDisconnect lambda, the benchmark's CpuSeconds sum and its two printf calls. I am reflowing those with no change in meaning, so that later behavioural edits read cleanly.